When a POS table file (articles or customers) is damaged while the program is running, the articles and customers selection windows should not halt the program or touch the broken file. Each window should report the failure when it opens, with the usual "Se ha producido un Error al abrir la tabla…" message. It should then stay open and usable: switching selection mode, the speed button and "&Aceptar" should each give a message instead of crashing. This matters because a single corrupt file should not take down the whole point of sale.

The test I want covers both selection windows, TFARTI and TFCLI. It closes all tables, overwrites datos_a.dbf and datos_c.dbf with plain text, and constructs each window. Whatever currently happens in this case needs a check in the window code. Most likely the open failure either halts the program or leaves later handlers acting on a table that is not open. The selection-mode items, SpeedButton1 and BitBtn7 all probably assume an open table, so each one needs a guard or a caught error that ends in a message.

My plan is to keep the constructor's report exactly as the existing error text ("info: Se ha producido un Error al abrir la tabla de artículos." / "… de Clientes."). After that, the window should be left in a state where the actions still run but report the failure. The alternative of refusing to build the window, or closing it straight away, would change how the menu drives these dialogs. The test expects the window to stay visible, so I keep it open and make the actions tolerant. For "&Aceptar" the last message should carry the underlying "Database is not open" text rather than a generic one, so the user sees why the filter could not be applied. LB_filtro_visible must stay false, because no filter was set.

The test should pin down several things. The opening message must be exact and the only one. halted_with must stay 0, and the window must remain visible after the clicks. The filter flag must stay off. The last message must contain "Database is not open". datos_a.dbf must still read "no es una tabla" afterwards, which proves nothing was written over the damaged file. Each case runs under SCOPED_TRACE so a failure names the window it came from.